CountFields is compiled out of line in the source file, so every caller pays a function call and the compiler cannot fold or vectorise the counting loop into the caller's context. The other inline field helpers in the header already avoid this. CountFields should be inlinable from the header, with identical results for every input.

Today CountFields lives in the source file beside a file-static WhiteBit. WhiteBit is a branch-free test for space and the five characters from '\t' onward. The function counts the starts of fields: non-white characters at the front or right after a white one. It adds them in blocks of at most 255 steps into an unsigned char, so the byte sum cannot overflow, and clamps the total to INT_MAX. I am moving the definition, with WhiteBit, into the header after SplitFields. I am marking both inline and changing the declaration to inline int CountFields. That lets callers such as CountFieldsFind, which is already inline there, inline the loop.

I don't want the header to depend on <algorithm> or <climits> just for this. So I replace std::min with a plain conditional and INT_MAX with 0x7fffffff, which is the same value for a 32-bit int. WhiteBit stops being static and becomes visible to every includer, so I still need to check that no other unit defines a conflicting WhiteBit. Tests should pin the counts unchanged: empty text gives 0, text that is all white space, leading and trailing white space, each of the six white characters, and inputs longer than 255 characters so that several blocks are summed.